Our CSV export writes text cells exactly as they are. When someone opens the exported file in a spreadsheet, a cell that begins like a formula (with =, @, +, - or a leading tab or carriage return) is run rather than shown. Owner names, phone numbers and similar fields can hold such text. We want every such cell to open as plain text. Ordinary values like dates, times, "1-101" and floor lists like "1-5,8" must look the same as before. Importing a file we wrote must give back the original values unchanged, including values that already begin with an apostrophe.

Today csvLine puts a field out as it stands. It quotes the field only when a comma, a quote or a line break forces it, and parseCsv takes each field back as it stands. Round-tripping through our own code is exact, but the file is also meant to be opened in a spreadsheet. A spreadsheet evaluates any cell whose text starts with =, @, + or -. It probably does the same after a leading tab or carriage return. Quoting does not stop this, because the quotes are gone by the time the cell is typed in. So a stored name like =HYPERLINK(...) turns into a live formula.

I mark such cells with one leading apostrophe, the spreadsheet's own "this is text" marker. Another option would be to drop or swap the first character, but that loses data and cannot be undone on import. A leading space would also hide the formula, but spreadsheets show the space and our reader cannot tell it from a real one. The apostrophe is hidden by the spreadsheet and can be reversed exactly by parseCsv. The rule has to stay narrow. Only a cell that starts like a formula gets the mark. Dates like 2099/01/01, times like 01:00:00, "1-101", and "1-5,8" all start with a digit and are left alone. The last still gets quotes for its comma.

Reversal is where the edge cases are. A value that already starts with an apostrophe followed by formula-like text, such as "'=1", must become "''=1". Reading then takes off exactly one apostrophe and gives back "'=1", and "''+1" reads as "'+1". Plain "'abc" and a lone "'" are written and read untouched. Reading a bare "=1", as a hand-made file might hold, stays "=1". The mark goes on before quoting, so "\r1" comes out as a quoted field "'\r1", and the embedded quotes of the HYPERLINK value are doubled inside the quoted form. A tab does not force quotes, so "\t1" becomes "'\t1" bare. Stripping on read happens after unquoting, so the quoted "'-1,2" reads as "-1,2".

The tests fix three things. First, the exact written text for each trigger character and for the unchanged look-alikes. Second, what parseCsv returns from raw bytes, including that only the one written apostrophe is taken off. Third, that the existing round-trip data, extended with formula and apostrophe rows such as "''-2" and "'@", reads back to the same fields.

The table export goes through the same writer, so its exported text should show the prefixed and quoted cells while dates and floor ranges keep their form. The transfer tests should check this against the real owner export, and the import round trip should still give back identical rows.